Each guestbook page with the entries-per-day chart does more work than it needs to before it can give the chart's address. On every request it asks the database for the newest entry id, even on the first page, where the entries just fetched already start with the newest one. It also reads the shared state file through a stream that costs several system calls, and it does this again for every request a process handles within the same second. The chart must stay exactly as correct and fresh as it is now. Only the per-request overhead should go down.

Today `GuestbookChart::Address` builds its key from `DateKey(now)` and `store.NewestId()`, so every call makes a database query. It then opens the state file with a `std::ifstream` and reads six lines with `getline`. It reuses the current chart when the state is known, meaning the folder and address match and the file exists, and either the key matches or the chart was drawn less than `FRefreshSeconds` ago. Otherwise it draws a new chart, touches the one being replaced, writes the state and cleans up. The common path still pays for a query plus stream setup and several reads, and it pays again for every request in a busy second.

The newest id is something the caller often already has. On page 1 the entry list starts with the newest entry, so I'll have `Address` take `newestId` as a parameter. `Guestbook::ShowChart` gets the first page's `EntryPage` when there is one. It uses the id of the front entry, or 0 when the list is empty, and falls back to `Store().NewestId()` on other pages. The store argument stays, because drawing still needs `SignedSince`. The header comment for `Address` has to say what `newestId` means, including 0 for none.

For the file read I'll use one `open` and one `read` into a fixed stack buffer of 3 * 4096 bytes, and split it on '\n' with a `string_view`. The checks stay the same: the title, the six lines and `IsChartName`. A read that returns nothing or an error means unknown. A read that fills the buffer completely also means unknown: the content may have been cut short, and the file should be tiny anyway. A last line without a trailing newline now fails. The writer probably ends every line with one, but I need to check `WriteState` to be sure. I'm not using mmap or a cached file descriptor, because one plain read is simple and enough.

To skip the file entirely, I'll keep the last state this process read or wrote in `FRemembered`, together with the second it happened in `FRememberedAt`, starting at -1. Within that same second, a request for the same folder and address whose remembered state `Shows` the key returns the remembered file without touching the disk. That is acceptable even if another process replaced the chart in that second. A replaced chart is touched and kept for `CleanupMinutes`, so the remembered file still exists for the page being sent. Limiting this to the same second keeps staleness tiny, and I don't keep a longer-lived cache. I'll put the reuse test in `Shows` so the memory path and the file path decide the same way. The memory is filled after a successful read that is reused, and after a write. When the state path is empty nothing is remembered, so a setup without a state file behaves as before.

There are edge cases. A clock going backwards gives `now < Drawn`, so the chart is not fresh; that rule stays as it was. `now == FRememberedAt` compares whole seconds. A remembered state whose key no longer matches but is still fresh is shown, which is the same answer the file would give. After a reuse the moved-from `current` is not used again. The `utimensat` call runs before the new state is moved into memory, and it uses `current.File`, which is only moved when we return early. Separately, the SQLite connection can be opened with `SQLITE_OPEN_NOMUTEX` because one thread uses it.

Tests should check these things. Page 1 and page 2 pass the same `newestId` when the database agrees. An empty guestbook gives 0. A second call in the same second returns the same address even after the state file is deleted, while a call in the next second rereads the file. A truncated or oversized state file counts as unknown and leads to a redraw. A newer entry within the refresh interval still reuses the fresh chart.